Each operation applied to the sync point tree builds a fresh root-bound view of the pending writes, and then a fresh child view at every step of its walk down. Operations keep walking the same few keys, so this repeated allocation is wasted work on a hot path. It should be reused instead.

Right now applyOperationToSyncPoints calls pendingWriteTree_->childWritesForPath(FPath::empty()) every time, and applyOperationHelper probably descends through childWriteTreeRef, which always makes a new FWriteTreeRef bound to the child path. The bound path and the shared write tree never change, so the root ref can be built once in the FSyncTree constructor and kept as rootWrites_. For it to pay off further down, FWriteTreeRef should keep the last child it handed out in a mutable lastChild_ and return it when the same key is asked for again.

The root ref must be built after pendingWriteTree_, which holds as long as rootWrites_ is declared after it, so I add the member there. The reuse check compares the cached child's path length against path_ plus one and its last piece against childKey. A one-entry cache is simpler than a map, and a miss only costs what we pay today. The mutable cache is not locked, which is acceptable only because these refs are used on the work queue alone. I will update the header comment to say so.

A test should show that asking twice for the same key returns the same pointer, that a different key returns a ref for the correct path, and that event output is unchanged.